The ZAZE component has two gaps around the office's receipt. First, when the office announces a receipt and then sends a division that lies outside the announced size (one byte past the total, or placed past the end), the component must never write that data to the receipt file. It should refuse it, keep retrying within its budget, and report a hash error with a clear message. Second, once a receipt has been checked and accepted, a failing goodbye (HTTP error, office error code, short or cut answer) must not undo that verdict. A refused receipt, or a new run, must never be reported as accepted.

The component fetches the receipt in divisions with "prct" requests. Each answer carries an offset and a size, and the office also announces a total. The component assembles the divisions into ReceiptFile, calls the receipt handler step by step, and finally sends the goodbye. Two things are at stake. The bounds of each division have to be checked against the total before anything reaches disk. And after the handler accepts the receipt, that acceptance has to be kept as a verdict the caller can read, apart from whatever Error the goodbye later sets.

For the bounds, I want both malformed shapes pinned down: a division that runs one byte past the total (offset 0, size 30000) and one placed past the end (offset 30001, size 30000). The fake office injects the fault on every receipt request, retries included, so the component never sees a good division. The outcome should be that Error is ZazeErrorHash and LastMsg is exactly "Receipt division outside the file: offset = … size = …" with the offending numbers. No receipt steps reach the handler and ReceiptAccepted is false. The test also pins the count of "prct" requests at 11, which is probably the first try plus the retries, and the goodbye's end code at 0x8AC2. Most importantly, pkg/receipt.p7 does not exist afterwards. I remove that file before each run so a leftover from an earlier case cannot hide a write. Refusing the division before opening the file is the point. Writing it and truncating later would leave a window where a bad receipt sits on disk.

For the verdict, the goodbye can fail in several ways, and each one must leave acceptance alone. HTTP 500, an office error code 0x8001 with a message, and a short header all make the run report an error. A connection dropped after the office stored the filing does not. Whether Error is set is therefore per case, and the LastMsg goes into the failure output to help diagnosis. In every case ReceiptAccepted stays true and the file holds the 30000 bytes the office sent. I clear receiptHandler so the default acceptance path is what gets exercised, not a test hook.

There is an edge case to guard: the verdict must not leak across runs on the same component. On one instance, I run once and expect acceptance. Then I set a handler that answers code 5 and run again, and expect ReceiptAccepted to be false. That forces the flag to be cleared on the second run, not only set on success. It also confirms that a refused receipt never counts as accepted.

Callers that decide whether an application is filed will probably read this verdict instead of Error alone. The postponed-send and kept-receipt code elsewhere likely relies on it, and I should check that those paths treat an accepted receipt with a failed goodbye as sent. Both tests loop over table cases with the case name streamed into every expectation, so a single failing shape is identifiable.